The main window's Help menu and outside-program entries do nothing today. Clicking the help topic, the About box, the update check, the home page, product support and Sequora links, or the commands that run Res2Dinv, Res3Dinv, Ix1D or the Pelidrom viewer (including showing an IAB/VMN file in it) brings no response. These commands should work again as they do from the menus and toolbar.

TMainFrm::BindBuiltHandlers keeps a table of action names paired with member functions. It loops over that table and calls BindHandler with a lambda that invokes the member on this with the sender. Names missing from the table get no handler, so actions such as Rubriquedaide1Click, Apropos1Click or RunPelidromViewer1Click are never connected. The header now declares those members, implemented in a separate help file, along with the launcher, fetcher, update check and maker sites they rely on. So what is still missing is the binding.

The simplest fix is to add one entry per handler to the existing kHandlers table. That matches how every other command is bound, and it avoids a separate hookup just for the help group. Each name has to match the handler name the form uses, character for character, including the unclear ones like ShowIabandVmnfileinPelidromViewer1Click and ToolButton11Click. I'm not sure yet whether BindHandler reports a name it cannot find, so that still needs a look. A test should trigger each named action and check that the matching member runs. For the outside programs, that means using a fake ProcessLauncher and checking that it gets the call. For the update check, it means a fake HttpFetcher and no real network request.